A form whose Letter language holds a tag the locale data does not know cannot be opened in the editor at all. The refusal happens as soon as the form is read, so the author has no way to fix it. The editor should open such a form and show the bad tag so another language can be chosen. The fill-in program should still refuse the form, naming the file and the tag, and should write no letter.

Today readLetterLanguage throws an ScvError with InvalidArgument when the Language field holds a non-empty tag that LetterLanguage::isKnown rejects. That check runs inside the shared read of the template definition file. As a result the editor fails on a form whose tag is wrong, and only the editor could set a different one. I want the reader to return the tag as stored. The refusal moves into a shared helper that takes the tag and the path and keeps the same message. FillController::OpenTDF calls it right after taking State.LetterLanguage from the form, so a bad form fails at load and no letter comes out in English dates the form never asked for. An empty tag must stay accepted.

Other parts change with this. The comment on letterLanguage() needs rewording. captionOf has to cope with an unknown tag, so the editor combo shows something like "zz (not a known language)" and does not fall back to the C locale. For tests, the editor should open a form with "zz", show it, accept "de", and save it with no message boxes. The core test should run scvfill --generate and expect exit code 1, the error text naming the file and 'zz', and no output file.